The dialog is getting a 听写 (dictation) check box beside the category filter, and the .rc text generated from the dialog template must include it. Today the generator has no name for the new control ID and no resource statement for a check box, so the exported resource script would be incomplete.

This file turns the control template table into resource-script text. ControlName maps each ids:: constant to an IDC_ symbol, and ControlStatement emits one line per ControlKind, setting tabByDefault for kinds that the resource compiler gives WS_TABSTOP implicitly. Neither function knows about ids::kDictation or ControlKind::CheckBox yet. That row now sits in the table as a CheckBox with no tab stop, so the generated output would be wrong or would miss the row.

I am adding IDC_DICTATION to the name switch. For the statement, I am emitting AUTOCHECKBOX, not CHECKBOX or a generic CONTROL line, because the Memory and Qt backends toggle the box on a click, and AUTOCHECKBOX is the style that gives that behaviour under Win32. Like the push buttons, AUTOCHECKBOX carries WS_TABSTOP by default, so tabByDefault is true. The template row's kNoTab then has to be written out as an explicit NOT WS_TABSTOP; I still need to check how the surrounding code handles that. A test should confirm that the emitted line names IDC_DICTATION, uses AUTOCHECKBOX, and clears the tab stop.